The session reader rejects any session in which the process exits while calls are still open, for example when sys.exit is called from the event callable inside vyi_run. Such recordings are real and should be read. The open calls never return, and the only thing that may follow is the closing record.

Today read_body accepts only header, call, result, event and end records. read_end fails if any thread still has an open call, and it points the error at the innermost open call. A process that exits inside vyi_run therefore always yields an unreadable session. I am adding an exit record kind to session::Kind. Its body is one thread number, where 0 means unknown, stored in Record::thread. The reader gets an exited_ flag. Once the flag is set, any record other than the closing one is rejected, and read_end skips its open-call check. I prefer this to simply relaxing read_end, because without the marker a truncated or broken session would pass unnoticed.

read_exit checks that the thread number is no higher than the number of threads seen so far. It also requires at least one open call on some thread. The record printer has to output the thread field. Replay's index has to note where the exit record sits. Tests should cover these cases:
- an exit record followed by the end record is accepted while calls are still open;
- a call after the exit record is rejected;
- an exit record with no call open is rejected;
- an exit record naming a thread that is out of range is rejected.